The run code for Tamsift carries too much. It holds the attribute table, the usage and attribute-list text, the parsing of the Min and Max range bounds, and the run itself, all in one place. Other parts of the program that only need the usage text or the end-of-run exit must include the whole main header to get them. The rules for range bounds and attribute numbers can only be tested by running the program. I want these pieces available and testable on their own. Accepted inputs, error messages, printed lists and echo output must stay exactly as they are now.

Today this file defines the attribute table `kAttributes` in an anonymous namespace. Each row holds the text accepted on the command line, the line printed by the attribute list, and the name echoed after a good choice. It also defines `usage()` and `list_attributes()` at global scope. The attribute argument is validated by comparing it with every row's `accepted_text` using `strcmp`, then converted separately with `atoi`. Range bounds go through `decimal_prefix_value`, a hand-written scan of sign, digits, fraction and exponent that avoids `strtod` reading "inf", "nan" or hex. `checked_bound` then renders that value with "%f\n" and fails when the rendering sorts before the typed text plus newline.

The problem is coupling. Another part of the program probably needs `usage()` and `tamsift::end_run()`, and today it gets them through the main header. The bound rule also cannot be exercised without going through `fail_with_usage`, and that calls `end_run`, which exits with -1. So I want a small header for the end-of-run declaration and one for usage and the attribute list. The bound reader moves to its own unit and returns success or failure with the value as an out parameter, instead of exiting. `checked_bound` stays here as a thin wrapper. It still owns the per-bound messages and the call to `fail_with_usage`, because the two bounds report different text and only the run should decide to stop.

For the attribute I replace the loop and the `atoi` with one lookup that returns the attribute number, or 0 when nothing matches. The lookup must keep the exact-text behaviour of the `strcmp` loop. Only "1" through "13" are accepted, so "01", "+1", " 1" and "1x" must still be rejected even though `atoi` would read them. `kAttributes` has to move into the `tamsift` namespace and stay visible here, because the echo still indexes it with `run.AttrID - 1`. A 0 return can never reach that index, since the wrong-choice branch calls `end_run` first.

The bound rule itself must not shift during the move. The comment records the intended results: "2", "-1.5" and "2." pass, while "1e3", "5x" and "0.0000001" fail. Text with no numeric prefix, such as "inf" or "nan", yields 0, and so does "0x10", whose prefix is only "0". Whether it then passes depends on the byte comparison against "0.000000\n", so I keep the comparison as unsigned bytes with the newline appended on both sides. Leading blanks are skipped during scanning but remain in the typed text for the comparison. That quirk has to carry over unchanged. Once `isspace` leaves this file, `<cctype>` goes with it.

Around the file, the run code now includes the new range-bound, run-end and usage headers. The file that used to include the main header only for usage and `end_run` switches to the narrower ones. The file defining `end_run` includes the run-end header so its definition matches the declaration. The fuzz harness also needs that declaration. I still need to check whether the main header keeps declaring `end_run` or `usage`. If it does, the duplicate declaration should go so there is a single source.

Tests should pin the bound reader on the examples from the comment, plus empty text, a lone sign, a lone dot, "inf", and a leading blank. They should cover the attribute lookup on "1", "13", "0", "14", "01" and "+1". The printed attribute list and usage text should be compared byte for byte with the present output. The end-to-end run should still print "Attribute = Class" for attribute 9.